The test's documentation says that methods given an absent value stop with a failed assertion naming the method. That wording ties the expected behaviour to assertions. It should say only that they stop with a message naming the function, so the description matches what the tests accept.

Two comments carry the old wording. The header comment describing the absent-value checks says the methods "stop on an absent one with a failed assertion that names them". The comment above `rt_expect_abort` repeats this for the non-self-holding case. The other half of that comment stays as it is: a value that holds itself prints "<function>: the value holds itself" on standard error and aborts. Only the absent-value wording is off. What the tests need is that the process stops in the child and the output names the function. Whether that comes from `assert` or from an explicit diagnostic does not matter. Naming assertions also suggests the behaviour would vanish under NDEBUG, which the tests should not depend on.

I am rewording both comments to "a message that names the function/them" rather than spelling out an exact format. No single text is fixed for this case, unlike the holds-itself case. Other files may change alongside. I still need to check whether `rt_expect_abort`'s body, or the helpers it calls such as `rt_failed`, match on assertion-specific text like "Assertion". If so, that check has to loosen to the function name alone, or it will reject a plain message. A test should confirm that an absent value passed to, say, a list's add still aborts in the child with output naming that function.